When no audio device can be opened at startup, the sound engine simply fails to start, and every clip used afterwards does nothing. The game then runs with no sound state at all. Clips do not load, do not advance and report nothing as playing, and if a device shows up later there is no way to bring sound in without losing what was loaded. Two things are wanted. First, the game should be able to start the engine silently so that clips load and play on time but unheard. Second, a later call to start the engine on a device should move everything there, with every clip still playing.

Right now startSoundEngine takes the sound lock and returns true at once if engineStarted is set. Otherwise it calls engine.init(makeOutput(), …) and stores the result. When makeOutput yields nothing usable, init fails and engineStarted stays false. Clips then have no engine behind them. The engine already handles outputs whose fill callback drives the clock, and on a realtime output it starts a feeder thread. So I can start on an output that needs no device: a silent one that asks for frames on its own schedule, so positions keep moving. Later the engine moves to a real output. SoundEngine now gets a switchOutput that opens the new output before it closes the old one, then starts or stops the feeder to match. If the new output fails to open, the old one is kept.

In the clip module I add a second flag, engineSilent, guarded by soundLock() like engineStarted. startSilentSoundEngine mirrors the old start path but hands init the silent output. startSoundEngine now returns early only when the engine is started and not silent. Opening a device can be slow, and clips take the sound lock, so I create the device under the lock but call switchOutput after releasing it. Then I take the lock again to clear engineSilent, and only if the move succeeded. The useWaveOut setting is still applied under the lock, but mixBufferMs is applied only on a fresh init, since the buffer length is fixed by then. stopSoundEngine must clear engineSilent too, or after a later real start the engine would still be reported silent. isSoundSilent reports started and silent together.

Tests should cover this sequence. Start silently and play a looping clip. Then try a start while the factory returns null: it should return false, the engine should stay silent and the clip should keep playing. Next, a start with a working output should succeed and make the clip audible. A further start should report true at once. At the engine level, switchOutput on a closed engine should be refused, and once moved, the silent output should stop advancing the channels.